The SQLite backend opens its database read-only, yet every page it reads is copied into SQLite's own cache through a system call. For large files this grows the process's private memory along with the file and costs a syscall per page. Reads should use the kernel's page cache directly, with a bounded cap.

Today the backend sets the database name and the options QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000, opens the connection and returns it. SQLite by default maps nothing, so each page read goes through read() into its page cache, which is anonymous process memory. Since the connection never writes, a memory mapping fits: mapped pages are file-backed and shared, and the kernel can drop them under memory pressure. I will run "pragma mmap_size" right after a successful open, sized to the file's actual length. The size comes from std::filesystem::file_size with an error_code and is capped at 1 GiB so very large files don't reserve huge address ranges; pages past the cap are read as usual. If the size can't be read I return 0 and skip the pragma. If SQLite refuses the mapping, it keeps reading normally, so I ignore the pragma's result rather than failing the open.

I expose the cap and the size function in the header so a test can pin both down. The test pads the file beyond 200000 bytes, opens a connection and checks that "pragma mmap_size" reports exactly the file size. It also checks that the size function returns that same value and returns 0 for a missing file.